Message boxes and yes/no questions treat their text as rich text whenever Qt guesses it looks like markup. A member named something like "Smith <S>" then shows up mangled or missing. These dialogs should always display text exactly as it was typed.

Right now QtDialogService::message and askYesNo build a QMessageBox with the caller's text and leave the text format at its default. Qt then guesses whether the string is rich text. A name or reason that contains angle brackets, such as "Smith <S>", can be read as a tag and swallowed. The callers pass user data, not markup, so the guess is the wrong behaviour. I'll set Qt::PlainText on both boxes right after building them. I could escape the text in every caller instead, but fixing it inside the service covers every current and future message at once.

The race list tooltips in frmseason have the same problem, since tooltips also guess the format. There I'll wrap the cell text with Qt::convertFromPlainText, which means including QTextDocument. Other places that show user text in message boxes or tooltips probably need the same review. A test should check that text with angle brackets and ampersands comes out literally in both dialogs. It should also check that askYesNo still defaults to Yes.